The store test fixture, the store worker tool and the ID-list unit test each have their own copy of the same loop that turns a CQVBDEIDList into a std::vector<ULONG>. The copies go by different names, Ids and Items. I want one shared helper that all three use, so the conversion lives in one place and cannot drift between them.

Today the fixture in this test has a static Ids(CQVBDEIDList&) that walks the list with GetSize and GetAt and pushes each ID into a vector. Documents, Pages and ImagesOf all call it. The worker tool has an identical Ids in an anonymous namespace, and the ID-list test has the same body under the name Items. I am moving that body into a shared header, IdItems.h, which provides IdItems. Each file includes the header and drops its local copy. In this file that means the three accessors call IdItems and the static member goes away.

I prefer a small header over a static on the fixture because the worker is a separate program and not a test. I also prefer it over a method on CQVBDEIDList, since that would widen the production class just for tests and tools. Behaviour must stay exactly the same: indices from 0 to GetSize, a default of 0 when GetAt fails, and order preserved. The ID-list test already checks sequences such as {1, 3, 5} after Sort, so those expectations cover the helper once they call IdItems. The build setup probably needs a look so that both the test and the worker targets can find the new header.